The AP Invoices sort menu is a flat list with awkward labels like "Date, Ascending" and clumsy accelerators such as A&mount and A&scending. Each sort field should appear once with its ascending/descending choices under it, using natural access keys, consistent with the other list windows.

Today invoicesSetup gives nine flat sort labels. Because "&Ascending" and "&Descending" take A and D at the top level, Amount falls back to "A&mount" and the due-date pair to "A&scending" and "D&escending". I want a field-then-direction form, "&Date|&Ascending", where the bar probably splits the label into a submenu. Inside the submenu A and D are free again, and at the top level Date keeps &D, Amount gets &A, and Due Date takes D&ue so it doesn't clash with Date. The same convention goes into the AP cheques, AR invoices and JV setups so every list reads alike. I need to confirm the shared ListWindowSetup menu code splits on the bar and groups consecutive entries with the same prefix. If it doesn't, that code has to change too.

I'm encoding the grouping in the strings instead of adding a nested structure to sortOptions. That keeps the field a flat list whose positions still match APInvoiceOrder. Order and count stay the same, so defaultSort with DateDescending still points at the right entry. A test should check that both Date entries end up under one Date submenu, that Due Date forms its own group, and that picking an item still reports the original flat index.